In the timer dialog, the "The [n] th timer" phrase reads top to bottom. The "The" label sits above the timer list and "th timer" sits below it, and the list itself is a scrolling box of arbitrary height. It should read left to right as one phrase, with the list between the two words and tall enough to show every timer number at once, so nothing needs scrolling. The entry fields on the right should take up the spare width.

Right now CTimerDlg stacks "The", m_pList and "th timer" in a vertical box that goes first into the dialog's horizontal layout. The list has a fixed width of 48 but no fixed height, so it takes whatever height the layout gives it. If it comes out shorter than its items, a vertical scroll bar appears. The phrase the dialog means to show ("The 3 th timer") gets broken across three lines.

I'll turn the column into a horizontal row and top-align each widget, so the two labels sit level with the top of the list rather than centred on a tall box. I'll size the list from its contents: sizeHintForRow(0) times count(), plus twice the frameWidth and a small margin. That follows the font and the number of timers, instead of a pixel height I'd have to guess. One entry per timer is added from m_timers.size(), so the height tracks that, and with every row visible I can switch the scroll bar off outright. The numbers are short, so the width can drop to 40. The row gets stretch 0 and a bit of spacing after it, and the entry layout gets stretch 1, so resizing the dialog widens the fields rather than the list.

One edge case: sizeHintForRow(0) assumes rows are uniform and that the list is not empty. Both hold as long as the timer table has entries. A test should check that the list shows every row without a scroll bar and that its labels sit beside it on one line.